While a SEPA file is being built, every batch of collected transactions is written to the temporary transaction file on the same thread that renders the orders. For exports with many orders, that thread spends much of its time waiting on the file system instead of producing the next transactions. Writing the collected transactions should overlap with rendering, and memory use should stay bounded. A write failure, such as a full disk during collection, must still surface as the usual predictable error naming the file that could not be written. The old target must stay untouched, and no partial file may be left behind.

Today WritePending takes the accumulated fPending bytes and calls write on the QTemporaryFile directly. If the written count falls short, it throws ESEPAPredictableException with "Pfad: ", the temporary file's name and its errorString, then truncates fPending for reuse. Each flush therefore blocks the rendering thread for as long as the system needs to take the bytes. Save calls WritePending one last time before copying into the QSaveFile. The cost is not in building the bytes but in handing them to the file, so the remedy is to let another thread do that handing while rendering continues.

I want a small writer that owns a thread and a bounded queue of QByteArray pieces for a QIODevice. Write hands a piece over, or waits for room when a few are already queued, so memory stays bounded. After the first failure, or after Finish, Write returns false. Finish waits until everything is written and reports whether it all succeeded. After that the device is the caller's again, with the error of the failed write still on it. A dedicated thread with an explicit queue is easier to reason about here than making the buffer larger or flushing less often, which would only move the waits around. It also keeps the write order strict, which the file needs.

In this class, WritePending hands the whole buffer over via std::exchange, so nothing is copied and the worker gets a buffer nobody else touches. fPending is then reserved afresh at cPendingBytes plus an eighth, so collecting the next piece does not reallocate as it grows. An empty fPending is not handed over at all. On failure, StreamFailed first calls Finish, so the thread has stopped using the device before errorString is read, and then throws the same message as before. Save must call Finish after the last WritePending and fail the same way if it returns false, because the copy into the target reads from the temporary file. Lifetimes matter as well. The writer has to go before the stream. Start resets it before creating a new stream, Save resets it before fTransactionStream, and the member is declared after the stream so that destruction order matches. Stream() also treats a missing writer as "not started or saved already".

The header needs a forward declaration, the new member with a comment saying it goes before the stream, and an updated comment on WritePending. StreamFailed should be declared [[noreturn]].

The test should pin down both places a full disk can strike. One case fills the disk before the orders, with many orders and a 4096-byte limit. The failure then hits the temporary transaction file during collection, so the message starts with "Pfad: " and contains "remitra-sepa-". The other case fills it after a few orders, with a 3000-byte limit that the transactions fit under but the whole file does not. Then the message names the target path. In both cases the old file must still read "old", and the directory must hold only out.xml.